With a history commit interval of 0, the history writer does not commit each round as it completes. It still waits on a timer, so a reader opening the history file while meter-host runs cannot count on seeing every completed round. An interval of 0 should commit each round and alarm as soon as it arrives, so tests and tools can read a live history.

Today HistorySink::run waits until now plus commitEvery_, or until stopping_ or a pending flush wakes it, and then swaps pending_ into a batch. round_completed and alarm_changed only append to pending_ under the mutex and never notify. With commitEvery_ at zero the deadline is already reached, so the wait returns at once and the loop probably busy-spins, committing empty or tiny batches. That is wasteful and gives "commit as it comes" no defined meaning. I want zero to mean that the writer sleeps until there is something to commit. In run I split on commitEvery_.count() == 0 and use a plain wait whose predicate also accepts !pending_.empty(). Both producers call wake_.notify_all() under the lock, but only when the interval is zero, so the timed mode keeps batching as it does now. A wake per item is cheap, and checking the predicate keeps a notify made before the wait from being lost.

The bus test should pass "--history-commit", "0". It then reads the file while the host still runs and expects the record count to equal the completed rounds so far. That read has to use the new HistoryStore::open_to_read, not open, because open may migrate or catch up a file that a running meter-host is writing. The history tool test's expected list output also changes to five lines, and that still needs a check against the tool.